FoxPro column-name fitting (valid characters, the ten-byte limit, the table's code page, telling duplicates apart) belongs to the transfer code today. The send-to-FoxPro command also reaches into FoxPro internals to learn which container owns a table file. Other formats cannot answer these questions, and the in-memory provider used in tests cannot stand in for FoxPro on them. The command should be able to ask its connection for both answers, and the names produced must stay exactly as they are now, letter case included.

Right now the names a CREATE TABLE gets on the FoxPro side come from transfer::FoxProColumnNames. The send-to-FoxPro tests exercise it directly: spaces and slashes become "_", a leading digit gets a "_", letters the code page cannot hold become "_" (Cyrillic under 0), Chinese under 936 keeps five whole characters in ten bytes, and repeats are numbered down to "UNIT_PRI10". The sender also includes FoxProSession for the owning container. So the transfer layer depends on format internals, and a command has no neutral way to ask.

I want this knowledge to sit with the format. In the FoxPro session code I'll add a free function, foxpro::columnNamesFor. It takes fieldNameRule(), turns upperCase off so the case is kept, and fits the names with encoding::fitNames using the codec from markForNewTable(codePage). These are the same pieces the session already uses for its own files. The Session base gets two virtuals. columnNamesFor returns the names unchanged by default. containerOwning returns empty by default for formats without containers. FoxProSession overrides them, forwarding to columnNamesFor and owningContainer. Connection exposes them as ColumnNamesFor and ContainerOwning, with a comment that they are not ADO members.

I could instead keep the transfer helper and just call the platform function from it. But the sender is being rebuilt on the shared TableCopy base, and its target is a connection. Going through the connection lets the test fixture's memory provider stand in. It needs a columnNames hook that forwards to foxpro::columnNamesFor, or the sender would get the default unchanged names under test.

The edge cases carry over unchanged because the rule is the same one. Case stays as given ("Customer_N", not upper-cased). Code page 0 means Windows-1252, so "Größe" stays. 1251 and 866 give the same Cyrillic names. "Имя №" becomes "Имя__", and numbering a repeat shortens the stem so the suffix still fits ("Unit_Pric2", "UNIT_PRI10"). I need to check that the uniqueness across twelve identical names still holds. I also need to check that every former caller of the transfer function, probably only the sender, now asks the connection instead.

The tests to pin down: the existing column-name test, pointed at foxpro::columnNamesFor with the same expectations. The provider test should show that the connection answers too: ContainerOwning returns "SALES.DBC" for the owned table and empty for the orphan. ColumnNamesFor of "Unit Price" and "Unit/Price" under 1252 gives "Unit_Price" and "Unit_Pric2".